Adding a file source to a run graph goes wrong when GStreamer's uridecodebin element cannot be created, for example when the plugin that provides it is not installed. The graph carries on with a missing decoder instead of failing cleanly. I want AddBranch to stop in that case and report a clear reason, "uridecodebin missing", so the failure can be diagnosed. At the same time, the file-decoding and timestamp-normalising logic should no longer live inside the run graph, so other parts of the engine can use it. Behaviour for working installs must not change.

Today the run graph's anonymous namespace holds two separate jobs besides building branches. The first is the timestamp fix. NormaliseTimestamps and AddTimestampFix install a probe on an encoder's src pad. The probe replaces segment events with a plain time segment and rewrites buffer PTS and DTS into running time, because the libav encoders shift timestamps by 1000 hours. The second is file decoding. For each file resource, AddBranch makes a uridecodebin, sets its uri from QUrl::fromLocalFile, and connects OnDecodedPad and OnNoMorePads to a heap-allocated FileLinks. OnDecodedPad links video or audio pads to the waiting chains, or to a fakesink that discards them. OnNoMorePads posts a kStreamEnded application message for any chain left unlinked.

The problem is in AddBranch. The result of Make("uridecodebin") is used without any check. If the factory is unavailable, Make probably returns null. The code would then call g_object_set on null, connect signals to null and add null to the bin. That gives a crash or a cascade of critical warnings, not a reported failure. Every other element in the branch is presumably built through paths that can set *reason and ok = false, so this is the gap to close.

I'm moving the decoding pieces (FileLinks, the pad-added and no-more-pads handlers, and the free function) into their own unit. That unit exposes one call that takes the resource path and the links and returns the decoder or null. The timestamp probe gets its own unit too. I prefer this to adding a null check inline in the existing block. The decoder setup is self-contained and has nothing to do with graph layout, and with both pieces moved out, run_graph no longer needs QUrl.

When the decoder cannot be made, ownership needs care. On success, g_signal_connect_data hands FileLinks to the closure, which frees it with FreeFileLinks. On failure no closure exists, so AddBranch must unref links->bus and delete links itself. It must also reset the map slot, since FileLinks*& links refers straight into decoders and would otherwise keep a dangling pointer. The new call must not free links on failure, or we double-free; I'll keep that contract explicit in the header. After *reason = "uridecodebin missing" and ok = false, the break leaves the source loop. Whether the partially built branch is torn down on !ok still needs a look.

Several things must move together. FileLinks is still used in AddBranch, so its definition has to be visible through the new decoder header. The stream-ended constant leaves this file, but the bus handling elsewhere in run_graph probably still matches on that message name. So the constant must be shared from a header rather than duplicated, or the two sides could drift apart. Existing AddTimestampFix call sites keep their name and now resolve through the timestamp header. Make is used in the decoder's fakesink fallback, so the new unit needs access to it as well.

Tests should pin down a few behaviours. With uridecodebin unavailable, AddBranch on a file group must fail with reason "uridecodebin missing", not crash, and leave no stale decoder entry. On a normal install, a file with only audio must still produce the stream-ended message for the video chain once no-more-pads fires. Extra streams must still be discarded. The timestamp probe must still turn shifted encoder timestamps into running time starting near zero, with DTS before the segment clamped to 0.